When two fingers pinch-zoom the picture in the colour picker and then lift, the lift should not count as a tap. The picked point must stay where it was, so the zoom gesture does not move the user's selection by accident. The scene test should guard this.

The pinch test in ColorPickerSceneTest presses two touch points, moves them apart and releases them. It then checks only that vm.zoom() grows past 1.5 times its start value without going over ColorPickerViewModel::kMaxZoom. It never checks what the release does to the pick. A tap handler could read the release of one finger as a tap and move pickedScenePosition(), and the test would not notice. That is the regression I want to pin down.

I'll save pickedScenePosition() before the gesture and assert it already has a value. Otherwise, comparing against an empty optional would prove nothing. After the zoom assertions, I'll wait briefly, 300 ms, so any delayed tap or double-tap handling has time to fire. Then I'll compare the pick to the saved value. Whether the picker code itself needs a fix to pass this still needs a look when I run it.